Several test files repeat the same boilerplate. Each has its own try/catch block that checks which Jet error number a call throws, and the migration tests declare a private Ui recorder. The copies differ a little. One ErrorOf helper returns 0 when nothing throws, another hand-written block compares against the literal 3031, and the migration recorder keeps only the message text. I want the Jet-error check and the UI recorder to live in the shared test support, so each test reads as one plain assertion and all files fail the same way when the expected error is not thrown.

In the migration test file I am working on, the RecordingUi class is defined locally. It installs itself with maquetor::shell::InstallUi, restores the previous Ui in its destructor, and pushes only the text argument of Message into a vector of strings. The refusal test also has its own try/catch around mig::Migrar on a missing origin. It calls ADD_FAILURE if nothing throws and checks e.number() against jet::kErrFileNotFound. The DAO, interop, Jet3 and usage-map tests follow the same pattern in their own copies.

My plan is a shared recording UI in support/recording_ui.h and an EXPECT_JET_ERROR macro in support/jet_error.h. I prefer a macro to a lambda helper like ErrorOf. ErrorOf returns 0 when nothing is thrown, so the failure message only compares two numbers and does not say that nothing was thrown. A macro can report the expression and which of three things happened: no throw, the wrong error number, or some other exception type. Every file then gets that diagnosis the same way.

The shared recorder probably keeps more than the text of each message, since the title and icon are useful to other tests. Its messages are records with a text member, not plain strings. That changes the comparison here. I build a vector of the texts, in order, and compare it to the three refusal strings, as the test did before. The order matters because the test pins that each refusal is shown once and in call order. With the local class gone, this file no longer needs shell/ui.h, and it uses ts::RecordingUi instead.

The missing-origin check has to keep its meaning. Migrar on a file that does not exist must throw a JetError numbered kErrFileNotFound, and the destination file contents must stay exactly as they were before the call. A no-throw must still count as a failure, so the macro has to fail in that case and not silently pass. In the interop test I replace the literal 3031 with jet::kErrBadPassword, assuming that constant has the same value, which I still need to check. The new headers also need to be added to the test support build so every test target can include them.